Programs that show progress through the common-controls progress bar get nothing on this platform today. Creating one by its class name should give a child window whose range and position follow the usual progress-bar messages, with the position always held inside the range. The display should be told of each real change so that the bar is drawn, including in the text terminal.

The platform core already gives dialog edits and combo boxes their own procedures, and `NotifyBackend` passes changes on to whatever backend is installed. There is no handling yet for a progress bar's messages. I am adding `ProgressProc`. It looks the window up with `LiveWindow`, so a dead handle answers 0. It keeps low, high and position on the window. For PBM_SETRANGE32 it packs the old range as low in the low 16 bits and high in the upper 16 bits, takes a high end below the low end as the low end, and clamps the position into the new range. PBM_SETPOS clamps the new value, returns the previous position, and notifies only when the position actually moves. PBM_GETPOS returns the current position. Any other message returns 0.

Putting the state on the window, rather than in a separate table, matches how the combo fields are kept. The range setter always notifies, even when nothing moves.

Other pieces have to change with this:
- the window kind,
- the message constants,
- the class-name creation path,
- terminal drawing.

The test should cover, row by row:
- the results and the state after each message,
- an upside-down range,
- clamping below and above the range,
- no notice when the same position is set twice,
- 0 once the parent has been destroyed.